Restoring settings from a saved configuration file lets values in that no property page would accept. A name longer than the page's edit limit, or an integer outside what the page offers, is loaded as-is and then written to the unit. Values restored from a file should obey the same limits the pages enforce when the user types. A value outside those limits should not be loaded, and the load should report the refusal. A value equal to what the unit already holds must still load without complaint.

Today LoadFromFile reads each variable's tagged value and hands it to SetLong or SetOctets. The only checks are parse errors and the octet string's hex form. The group has no idea what a page accepts: the edit limits live in the page models, for example the 127 and 31 in CSnmpPageModel::InitControls. A file edited by hand, or saved from a unit that holds longer text, gets past every limit.

I plan to let a page register a rule per variable index on the group before it loads. The rule says what a filed value may be: a maximum length, a set of lengths, a list of values, or a range. LoadFromFile looks up the rule. If the value falls outside it, the variable keeps the unit's value and the load returns a new result code next to kMibBadDottedQuad. I am putting the check in the group rather than in each page because every page loads through LoadFromFile. I am keeping the rules in a small vector of index/rule pairs, since only a few variables per group get one. Setting a rule again for the same index replaces the old one, so a page can re-register on every load.

The unit's own value always loads, even when it breaks the rule. Refusing a value the unit already has would be pointless noise. Octet handling also needs tidying so that the hex and plain-text paths both end in one octets buffer, which the rule checks. The SNMP, Vines and EtherTalk pages register their edit limits. A table test should cover the limit itself, one over it, a held value that breaks the rule, listed and unlisted values, both ends of a range, and that a refused variable is left unmodified.